Keyed records for pin and pin-group mappings carry their pins only as one joined text field. That is hard for a reader, or for code showing the records, to use pin by pin. Each mapping record should also give its pins' names as separate entries, in natural order, so people can read them easily.

Today a KeyedRecords::Record has a name and a list of field pairs, nothing more. addMapping fills the "pin" or "pins" field through pick or pinList. Those produce a single string, and by-id mode may give record ids instead of names. Anything that wants the actual pin names has to split that string back apart. I would rather keep the fields as they are, since comparisons probably depend on them. I'll add a separate pins vector to Record and default it to empty, so existing brace-initialised records for other kinds still compile unchanged.

A private helper, pinNames, looks up each pin's "name" text and sorts the result with NaturalOrder::before. It sits next to pinList. Group mappings, pin mappings and port-to-pins mappings all pass it their targets; a single pin mapping passes a one-element list. A test should check that the names come out in natural order (pin 2 before pin 10) whatever the record order, and that records of other kinds leave pins empty.